Loading a plan is too slow. Every record read during a load opens the slot's working file by its path again. Opening, loading and timing the largest plan (1,500 events) should take under 3 ms, and reloading it after an edit should take under 2 ms. Today the target is only 25 ms.

Today RecSession reuses an existing handle only when the slot has a held version open (slot.held). In every other case the session goes on to open the working file by its path, once per record operation. PlanLoad counts the events and then reads each record, so a large plan pays that open cost many times. RecFileHandle and RecFileRelease can already keep the working file open in slot.handle. RecSession simply never looks there. So I make RecSession take slot.held if it is open, otherwise slot.handle if it is open. I also add a small RAII holder that calls RecFileHandle on construction and RecFileRelease on destruction. PlanLoad declares one for the span of the load. Scoping it this way, rather than keeping the handle open permanently, limits the handle's lifetime to the load.

The holder must do nothing in three cases: the slot number is invalid (OpenSlot returns null), the file is already held, or a handle is already open. If it released in those cases, it would close a handle someone else owns, so it only records the slot when it opened the handle itself. Copying is deleted for the same reason. Tests should show that a load gives the same records as before, that an existing handle survives the hold's scope, and that the benchmark now reports the new load and reload times against the 3 ms and 2 ms targets.